The real-desktop test suites (TecladoReal, EscritorioReal, SesionWayland, SesionGnome) keep their own window fixture, separate from the one the other window tests share. It builds the main window and its five dialogs by hand and deletes the settings file at the default path, not one kept apart for the test. Each test reaches the window through its own pointer and repeats checks the shared fixture probably already makes. These suites should run on the common window fixture, with the same isolation and helpers as the rest, so that a change to setup only has to be made once.

Right now the desktop suites build on a private fixture, Sesion. In SetUp it deletes the file at ArchivoIni::RutaPredeterminada(), makes a TSumadoraFormulario through a unique_ptr and calls CrearDialogos on it. In TearDown it expects DialogosPendientes() to be zero. EscritorioReal and VentanaVista derive from it, and VentanaVista also shows the window itself. The other window tests use VentanaPrueba, which gives V(), Cinta(), a temporary folder FCarpeta and its own settings file through Ajustes. The desktop file duplicates all of that and writes to the real default settings path, which the shared fixture probably avoids.

I plan to delete Sesion and derive both EscritorioReal and VentanaVista from VentanaPrueba. The dialogs the desktop tests need get requested with ConDialogos = true, set right after VentanaPrueba::SetUp(). For that to work, the window has to be built lazily on the first V(), after the flag is set. VentanaVista leaves out its explicit show() and only waits on qWaitForWindowExposed(&V()), so I am relying on V() also showing the window. Both points are inferences, and I need to check them in VentanaPrueba before I count on them. I also want to confirm that VentanaPrueba's teardown still asserts no pending dialog handlers, the way Sesion's did.

That last check matters for the message-box part of UnaSolaBarraDeTituloConLosBotonesDeLaVentana. It sets a local flag vista inside the AlAparecerDialogo callback and expects it after MostrarMensaje. A handler that never ran stays pending, though, so if the shared teardown still counts DialogosPendientes(), the flag only repeats that check and can go. Every use of ventana, ventana.get() and *ventana becomes V() or &V(). The tape comparison in the Wayland test uses Cinta() in place of reading ventana->Cuenta->Lineas() directly, and that keeps the qWaitFor polling the same value.

Two helpers get smaller while I am in the file. Propiedad parses xprop output by finding " = ", taking what follows, splitting on commas and trimming each piece. I can write it as a section after " = " followed by a split on a whitespace-tolerant comma regular expression. Output without " = " still returns an empty list, which Marco depends on ("empty until it manages the window"). ArrastrarTitulo has one caller, and it finds the caption with findChild<TBarraTituloSkin*>. I will inline it in the drop-down test and take the caption from TMarcoSkin::De(dialogo)->Barra(), which is the skin frame's own accessor and avoids a child search. That drops the ASSERT_NE on a null caption. If a dialog ever lacked a frame, the test would crash instead of failing cleanly, which is acceptable here because these dialogs are skinned.

Some includes become unused: QFile goes once the settings file is no longer removed here, and memory goes once the unique_ptr is gone. The comments on the two fixtures should now say what they provide, which is the main window with its five dialogs built, and for VentanaVista, shown as well. Other test files appear to be moving onto FCarpeta and the shared fixture at the same time. I should check that nothing else still uses Sesion or ArrastrarTitulo.

No new behaviour needs pinning down. The suites should pass as before on Xvfb, Weston and GNOME. Each test should start from a fresh settings file kept apart from the real one, because the starting state depends on it, for example the conversion mode that SinArchivoEmpiezaEnGrados checks. SesionGnome should still see all five dialogs that CrearDialogos used to build, and the message-box callback should still be required to fire.